The multi-line SQL constants and long expressions in this file do not follow the layout used elsewhere in the project. Bring them into line with the shared formatting style, with no change in behaviour, so that formatter runs stop producing noisy diffs across files.

The DivisionOfCourt constant opens QStringLiteral( on the assignment line and puts each SQL fragment on its own line below it, with a small indent. The formatter now prefers to break after the equals sign and align the fragments under the opening quote of the first one. Other files change too: ServerDivisionOfCourt and SelectDivision get the same treatment, the benchmark query keeps QStringLiteral( on the assignment line with its fragments aligned under the first, and some long calls are rejoined onto one line. So this is a formatting pass across the codebase, probably driven by the formatter configuration, not a fix to any query.

I only re-indent. The concatenated literal has to stay byte-for-byte identical: same columns, same joins, same WHERE clause, and LIMIT 1 with no ORDER BY. The comment above it depends on that, since it ties the plan's row order to the decoder's join and says the setup checks the chosen row by its telephone. PhoneColumn stays 1. No new test is needed. The existing setup check on the telephone and the comparison against the decoder should pass unchanged, which confirms the SQL text did not move.